When OrvaneManager hands an email over to the desktop mail program, closing OrvaneManager also closes that mail program, and any message being written is lost. The mail program should keep running on its own after OrvaneManager exits.

After the settle period of `s_settleMs`, `compose` checks whether the launched `QProcess` is still running. If it is, the code connects `finished` to `deleteLater`, closes the standard error channel and returns true. While the process runs, something else still owns it, probably a parent object or the usual teardown at exit. A `QProcess` that is destroyed while its child is running kills the child, so the mail program dies with OrvaneManager. `startDetached` would avoid that, but `compose` needs a live process to watch during the settle window and to read its error output, so I keep the existing launch path.

Instead I keep every handed-over process in a list that is created on the heap and never freed. Nothing then destroys those processes at shutdown. When one finishes, it removes itself from the list and is deleted. I still need to check whether the process has a parent, because a parent's destructor would undo this. A test should confirm that the child outlives destruction of the launching side, and that `finished` removes the entry.